The checkpoint inspector test that checks long texture names survive three frames runs inside the level-run fixture. That fixture's game state probably already has its own GUI context, so the headless GUI frame in the test makes a second one on top of it and destroys whatever is current at the end. The panel test should run on its own, with the only GUI context, and should leave any existing context as it was.

Right now ThePanelKeepsLongNamesUntilTheyAreEdited is a CheckpointRun test. It calls Logic()->Inspect(Object(Checkpoint)) while a HeadlessGuiFrame is open. The frame calls ImGui::CreateContext() and later a bare ImGui::DestroyContext(). If the running state already owns a context, this leaves the state's context current, so the frame runs on it, and then destroys the current one with no argument, which leaves the state's GUI gone. I am fixing this in two places. First, the helper now records the previous context, creates its own and makes it current. On teardown it destroys only its own context by pointer and then restores the previous one. Second, the panel test does not need a level at all. It only exercises ZelCheckptLogic::Inspect on its textures vector.

So I am moving the test into a new fixture, CheckpointPanel. Its SetUp calls InitTransformStatics(1280, 720) and it holds a CoreTest::SingletonSweep so that factory objects get cleaned up. The test builds a bare GameObject through Factory::GetInstance()->Create and adds the component, which means I need to include the Factory header. The test still checks that a 40-character name and a 70-character name stay unchanged after three Inspect calls, with NextFrame between them. Each Inspect must return true. I still need to check that SingletonSweep really releases the owner the factory made.